The command-line report comes out on the template's letterhead only, with no firm details. The window's report uses the firm details the user saved, so the CLI should too. It should also accept a named details file. A damaged details file must be reported as an error rather than quietly treated as no details.

Today this file's helpers read the order input and write output. The report command hands the order and results to the docx writer, which types the letterhead from the template alone. I want a helper next to readInput and writeOutput that works out which firm file to read: the one named on the command line, else the user's own. That choice probably goes through firmFileToRead in the firm file module. An empty path means no details, which is not an error. I leave `details` empty and return true. Anything FirmFile::read throws as FirmFileError is reported through Diagnostics and returns false. When the error has a line number, I report it with line and column so the user can find the fault. Otherwise I report just the message.

I treat a damaged file differently from the window, which only warns on the terminal and starts with no letterhead. A tool run from scripts should fail loudly instead of producing a paper with the wrong heading. runReport has to call this before writing and pass a pointer to the details, or null, on to writeDocxReport and typeOrderReport. CommandLine needs the firm option, which still needs a check. Tests should cover three cases: no file gives true with empty details, a good file gives the details, and a bad file gives false with a located error.